When a call site runs the copies of a method in turn, each copy with its own plan, the block-entry path performs a full lookup every time the block changes. It does this even when the plan table already holds a plan made for the new block. This makes switching between copies slow in programs that make methods per object. Entering such a block should reuse the plan the table already has, without a full lookup and without weakening any trust checks.

At present, eval_block_entered sends every case where the ref does not hold a live plan to block_looked_up, the slow general path. It does the same when the head is at or past plan->tail and when tracing is on. A call site that alternates between copies of a method always finds its ref holding the previous copy's plan. Each entry therefore goes through the full lookup, even though the table entry for the new copy's node already has a made plan whose stamp matches the buffer.

So I will split the not-live case. If ref.plan is non-null, I ask made_plan_of for the block's node. That requires exposing PlanEntry, plan_table and entry_of in the header, and adding made_plan_of there as made_plan without taking a user. If it returns a plan, block_switched adopts it. It checks that the cell is a block, that the head is non-negative and below plan->tail, and that tracing is off; otherwise it falls back to block_looked_up. It then sets ref.plan, ref.deaths and ref.code, stamps trust the way held_live_checked does, records ref.drops, bumps users, and calls enter_live<true>.

I take the user count only after the fallbacks, so a fallback never leaks a hold. A null ref.plan still goes straight to block_looked_up. Note that made_plan_of also rejects a zero stamp and returns null when compiling is off. Tests should alternate a call site between two method copies and check that results match the traced or unplanned run. They should also check that users balance after leave_plan, and that a stale stamp or an out-of-range head still takes the lookup path.